The playing menu's settings page has a box, chkGAPIVideo, for drawing through the direct GAPI display. When the player ticks it and presses Done, races still do not draw through that display; the choice has no effect. A race should honour the saved setting. If the box is ticked, the race opens the direct display when it is set up. If the box is not ticked, as in the shipped settings, the display stays closed. In both cases the display must be closed again once the race page goes away, so that later races or other screens do not find it still open.

Today a race set up through `prepareRace` draws through the back buffer. As far as I can tell it never looks at the GAPI video setting. The settings page already has the chkGAPIVideo box and presses Done. I need to confirm two things about what happens then: that it writes the box's state into "gsetting.properties" under the GUI resources, and what that line looks like. I expect a `chkGAPIVideo=` entry that carries `status:1` when ticked. The race side is what is missing. Setting up a race has to read that same properties file and, when the box is ticked, open the direct display through `GapiDisplay`.

I could add a separate flag or a race option so the test can switch the display on directly. I would rather have the race read the very file the settings page writes. Then the real player path works end to end, and nothing else has to be kept in step with the page's storage format. The test follows the same path. It drives the real program with `ProgramRun`: tap through the cover and intro, then through the main menu and the playing menu into settings. There it taps the box and Done, taking screenshots along the way. It then reads back the saved file. That checks that the tick is visible (the "settings" and "ticked" shots differ by more than 20) and that the `chkGAPIVideo` line in the saved file contains `status:1`.

Next the test writes that saved file into the test resource tree. It sets up a race in a `RaceFixture` and asserts that `GapiDisplay::isDisplayOpen()` matches the tick. It first does this with the shipped file, where the display must stay closed. The edge case I care most about is teardown. When the fixture and its page are destroyed, the display must be closed, so `isDisplayOpen()` has to be false after the scope in both iterations. Otherwise one test leaves global display state behind for the next. The race page's destruction therefore has to close the display if it was the one that opened it. The test also restores the shipped "gsetting.properties" at the end, so other race tests keep the default behaviour.

Parsing needs care. The file is a line-based properties text, and the entry's value holds more than just the status. So I should look up the `chkGAPIVideo` key and check its status field, rather than just searching the whole file for `status:1`. Some other key could also carry that status.

The fixtures also change their vehicle names: "Big_Truck" becomes "Bighorn" and "Rally_Wagon" becomes "Wagon". I still need to check why. Probably the vehicle lookup now matches the names the shipped content actually uses, and the old identifiers no longer resolve. `prepare` and `prepareCardRace` have to pass names that `prepareRace` accepts, or every race test fails before reaching the display check.

Beyond the file read in race setup and the matching close on teardown, I need to include the `GapiDisplay` header and the `ProgramRun` testing helper in this test file. The new test pins down four things: the page saves the tick, a race opens the display only when the saved setting says so, the display is closed with the page, and the shipped settings leave it off.